With --persist, ppsfs writes the tree to disk only at exit and on fsync(). A SIGKILL or a crash therefore loses every change made since the last save. Users need an option that also saves periodically, when something changed, so that a crash costs at most one interval's worth of writes.

The test file already covers a clean unmount with --persist and checks that saved objects come back after a restart. For the new periodic save I want to exercise the crash path. I will remount with --save-interval 50 and write to an existing object, d/a. I will also create a new object, later. Then I poll the save directory until "later" appears, which shows an interval save has run, and kill the process with SIGKILL so no exit save can happen. After remounting without the option, d/a should hold its old line plus the new x::2 line, and later should exist with its content. Testing a new object and a change to an old one shows the whole tree is saved, not only new entries.

The fixture's Unmount(SIGKILL) currently expects a normal exit status, so it needs to accept termination by SIGKILL. The poll is capped at 500 tries of 10 ms, so a broken saver fails the test instead of hanging it.